The agent's parameter and identity files hold the FTP password and the station's identity, yet they keep whatever permissions they were created with, often readable by group and others. New writes should be owner-only from the moment they exist, and files or folders of ours left open by earlier versions should be narrowed. Reading these files should also stop misbehaving. A FIFO at the path hangs the agent. A dangling link or a link loop is not reported as an unreadable file. A UTF-8 byte-order mark left by a server-side editor spoils the first key.

Today ReadFileLines first asks std::filesystem::exists and returns nothing when that is false. It then opens an std::ifstream, splits with getline and drops a trailing carriage return. It only throws a plain std::runtime_error when the stream fails to open. That has several faults. Opening a FIFO with a blocking open waits until a writer appears, so the agent can stall at startup. exists follows links, so a link to nothing looks like a missing file. A loop probably surfaces as a filesystem_error the callers do not expect. A BOM stays glued to the first line, so that key is never matched. And callers get no usable reason text. The parameter loader works around this with its own ifstream and errno handling.

I will read with a raw open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. ENOENT still means "nothing here", and since open follows the link, a dangling link lands there too. Every other errno, ELOOP included, becomes a new EFileNotReadable carrying strerror as reason(). After fstat, anything that is not S_ISREG is refused with "not a regular file" before a single read, so a FIFO or a device never waits. The read loop retries on EINTR and stops at zero or at an error. The descriptor is closed before any throw. Splitting by hand after stripping the BOM keeps a final line that has no newline, just as getline did, and yields nothing for an empty file. The carriage-return trim stays. The loader can then call ReadFileLines and use reason() in its message, and its own errno juggling and includes can go.

ReplaceFileText currently copies the old file's mode, or 0666 less the umask for a new one. There is no way to ask for 0600. I considered a chmod after the rename, but then the file would sit with wide bits for a moment. Instead I add an optional mode. When it is given, the temporary is created with it and fchmod'd to it before any text is written, because the umask can only have narrowed it. Without it, behaviour stays as it was. The identity writer will pass 0600. The header keeps the default argument, so other callers compile unchanged.

For files and folders already too open, I need RestrictToOwner. It must not act through a link or on someone else's file. I open with O_PATH and O_NOFOLLOW, so a link is opened as itself. fstat then reports a link, and the function leaves it alone. A missing path is a no-op. It only touches regular files or directories whose st_uid equals geteuid, and only when any of the 07077 bits are set. The result keeps just the owner bits, st_mode & 0700. That also drops setuid, setgid and sticky, which is intended. fchmod does not work on an O_PATH descriptor, so the chmod goes through /proc/self/fd/N. That way it changes the object I opened, not whatever the name points to by then. Failures go through raiseFileError as std::system_error. Where it gets called, such as on the parameter file at startup or the downloads folder, still needs a look.

One edge remains. Errno must be captured before close in both new functions, because close could overwrite it. I keep error in a local and restore errno for raiseFileError.

Tests should pin down the following. A FIFO at the path raises "not a regular file" without hanging. A dangling link gives no lines, and a link loop raises. A BOM is stripped. CRLF lines and a last line without a newline come out right. ReplaceFileText with 0600 yields 0600 even under umask 0, and without a mode it keeps the old bits. RestrictToOwner turns 0644 into 0600, clears a setuid bit, ignores a missing path, and leaves a link and its target untouched.